Provider libraries need a way to have their settings node upgraded once after the data version changes, and a way to reach the run's data-version updater, through the application mediator interface. Today the interface offers neither, so a provider cannot get its settings migrated after an upgrade.

The mediator interface today gives providers logging, alerts, crash reporting, the cloud server address and the like, but nothing for the data-version upgrade. A provider cannot get its settings node changed after the data version moves on. I add two pure virtuals to IAppMediator. One, GetDataVersionUpdater, hands back the run's updater; the real mediator makes it lazily from the edition factory and keeps it, and it returns null when the edition has none. The other, UpgradeProviderSettings, takes a Settings node and the provider name and returns false when nothing changed. I forward-declare DataVersionUpdater and Settings rather than pulling in their headers.

In the real mediator both upgrade steps must run, the general one and the online one, whatever the first returns. The result is true if either step reports a change. When the updater is missing or the version has not changed, nothing runs. Because the methods are pure, the mediator implementation and the test mediator both need overrides; the test one returns false and null. Tests should pin down several things: the factory makes the updater only on the first call, both steps are called in order even when the first answers true, and the combined answer is right.